Settings files edited on both Windows and Unix, or holding a stray carriage return, do not come back as they were when a setting is saved. The profile treats line endings as one file-wide choice, so untouched lines can change. Every line should keep its own ending byte for byte, and a line the program adds should use the ending most of the file uses.

Right now IniProfile keeps plain strings in lines_, plus a single crlf_ flag and a finalNewline_ flag for the whole file. When Text() rebuilds the file, every line gets the same ending. A file that mixes LF and CR LF therefore comes back with its untouched lines changed, which breaks the promise that only the written key's line changes. A line ending in CR CR LF is also at risk.

I will give each line its own text and its own ending: LF, CR LF, or none for an unterminated last line. Any CR before a CR LF stays in the text, so "\r\r\n" round-trips. The endings can be string_views of fixed literals. While parsing, I count the endings and store the most common one as the ending for new lines. It defaults to "\n", which covers empty files, and I still need to pick a rule for a tie.

Appending goes through one Append helper. If the last line has no ending, it first gets the majority ending, so "x=y" followed by a new key becomes "x=y\r\nEtc=1\r\n" in a mostly CR LF file. Section and value matching must still work on text with a trailing CR, so "[Pageleaf]\r" is found and Month reads as 1. I need to check that the trimming does this.

The test should pin down:
- an exact round-trip of a mixed file;
- rewriting values on both kinds of line, with each line keeping its ending;
- the majority ending on an appended key after an unterminated last line;
- the stray-CR file, both reading it and appending to it.

The header comment changes to match.